Irradiance mode shows only zeros, because no irradiance calibration or photometry exists yet. Users need to calibrate against a lamp and then see absolute or relative irradiance. That includes readouts and exports, which must record the calibration distance when a calibrated irradiance is exported as text.

Right now StoredSpectra is built from the channel state, the hold, the wavelength axis, the scan pipeline, the unit control, the peak list and the prompter. It knows nothing about photometry. To export a calibrated irradiance it needs two things: the calibration, for the "Distance : 40 cm" line, and the right column name, such as "Absolute Irradiance(uW/cm^2/nm)" or "Illuminance (lux)". It also has to leave the distance line out once the calibration is unloaded. So I give it a reference to the Irradiance object, held the same way as the other collaborators. I make it const because exporting only reads. ScanPipeline and WavelengthAxis take a mutable reference, since they convert scans and rebuild tables.

A forward declaration keeps the header light. The constructor change means whatever builds StoredSpectra probably has to pass the photometry in. That is most likely DataControl, which still needs a look. The test should cover three cases: a scope export has no distance line, a calibrated absolute irradiance export has it, and it goes away after switching back to scope.